The simulator and the receiver each keep their own copy of the frame-format rules: the sync byte, the channel limits, bytes per channel, and length validity. These copies can drift apart. The simulator should use the receiver's definitions, so what it generates always matches what the program accepts.

Right now SignalModel checks the board's channel count against kMinChannels and kMaxChannels, which come from the simulator's own tools/FrameEncoding.h. That header also keeps a private copy of the length rule, IsValidFrameLength. Meanwhile the acquisition parser declares its own kSyncByte, kMaxChannels, BytesPerChannel and IsValidLength. There are two definitions of one wire format. The parser's BytesPerChannel even takes the flags byte while the simulator's takes a bool. One shared acquisition header is the fix, and the simulator should depend on it. Keeping the simulator's copy and adding a cross-check test would leave two definitions to maintain.

In this file I only swap the include to acquisition/FrameFormat.h and qualify the bounds as acq::kMinChannels and acq::kMaxChannels. The range check and the "1 to 8" message stay as they are. The encoder, the fault injection, the option parsing and the parser header all move to the acq names too. The simulator-side length test goes away. The fault tests should then decode with acq::ScanFrames instead of a reference parser, which pins down that the generated frames match the real receiver.